Chunk meshes carry no information that a render pass can use to skip work. Every pass draws every face of a chunk, including faces that point away from its eye and bottom faces of the lowest layer that no camera or the sun can ever see. We want chunk meshes that let passes draw only the useful faces and tell them the vertical extent each chunk occupies, so drawing costs less per frame.

Today mesh_chunk clears the output and writes one flat list of vertices and u32 indices. Reads outside the grid count as Air, so it emits the outer walls and also the bottom faces of the lowest layer. Nothing says which direction a face points or how tall the mesh is, so a pass has to draw the whole index range. Both voxel pipelines cull back faces, and every camera and the sun look at those bottom faces from behind, so they cost vertices and rasterizer work without ever reaching a pixel. I plan to leave them out of the mesher. I will sort faces into six direction groups, in normal-id order, and record a quad count per group in a fixed array. A pass can then draw only the groups facing its eye using plain index offsets (6 indices per quad), with no per-face test at draw time. A draw call per face is not an option. I will also record min_y and max_y so culling can use a tight vertical band. An empty mesh reports both as 0.

The mesher should refill the output and keep its storage rather than clearing and reallocating. The draw code and the GPU upload will need to use the counts, which still needs a look. Tests should check that the counts add up to vertices/4 and indices/6, that each group's normals match its id, that no bottom faces appear at y 0, and that the height band is correct, including for an empty chunk.